The platform save API still offers path-taking forms of WriteIntoFile and RemoveStaleScratchFiles, which only the tests use. Real saves walk to the file or open the folder first. I want the library to offer only the walked-file and descriptor forms, with every test still covering the same behaviour.

Today WriteIntoFile(const QByteArray&, ...) calls WalkToFile with MLastLink::kKeep. On a failed walk it passes failure.strReason back through pReason; otherwise it forwards to the MWalkedFile overload. The path form of RemoveStaleScratchFiles does the same job for a folder through WalkToFolder. Both are test conveniences in the public header, and they let callers skip the walk that saves rely on. Dropping them breaks the two tests in this file that write into a file by path: the torn-write test in its bIntoFile branch, and the test that kills the writer once its record lands in the state folder.

I would rather not inline the walk at every call site. The plan is one test-support helper that keeps the old walk-then-write behaviour, including the walk-failure reason, included here from support/WriteIntoFileAt.h. This file needs only the include and the renamed calls. The tests must still show a torn file after a kill and exactly one ".write" entry in the state folder. Elsewhere the held-file test probably still needs its refusal reason to come through the helper.